When a RIN file's root element is not named exactly "rin:RecordingInformationNotification" (for example, it lacks the "rin:" prefix), the load still goes ahead and the user is told nothing. They cannot know the file is malformed or that some data may be missing. The one message shown after a load should also say, per file or for several files together, that the file is not valid RIN but was read as far as its elements allow. It should ask the user to check their data. Its title should be "Invalid RIN" unless some file could not be read at all.

Today `RinLoadReport::read` sorts each file into one of two cases. If the notes carry a failure reason, the file goes to `failures` and `onlyFailure`. Otherwise, if its origin is unknown, it goes to `unknownOrigin`. `show` then picks `cannotLoadTitle` when there are failures and `RinReader::originUnknownTitle` otherwise. Nothing in the report covers a file that loads but whose root element is misnamed, so such a file passes silently. I will have the reader flag this in its notes (an `irregularRoot` note, which the reader side probably still needs to set). The report then gathers those names in their own list.

I do not want to treat a misnamed root as a failure. The elements are still readable, and refusing the file would throw away data the user can check for themselves. Folding it into the unknown-origin note would be wrong too, because the two have different causes. A single file can have both, so each file is checked for both notes independently and may appear in both sections. A file that fails outright must not also be called invalid or of unknown origin, so `read` returns right after recording the failure. That is the same effect as the current `else if`, and it lets the other two checks sit side by side. The root name in the text comes from `RinFormat::rootTagName`, so the message matches what the reader checks for.

The title should name the gravest problem: the cannot-load title if anything failed, then `RinReader::invalidRinTitle`, then the origin title. I move that choice into a `getTitle` method so tests can check it without raising a dialog. The tests should cover several things. One is the singular and plural wording. Another is the order of sections: failures, then invalid root, then unknown origin, separated by blank lines. A third is the title for a mixed load that includes a failure, which should be "Error loading file".